The search headers and sources do not follow one consistent layout. Access specifiers sit flush at the class's left edge, and many declarations, calls and one-line bodies run well past the width the rest of the code keeps to. This makes reviews noisy and side-by-side reading awkward. I want these files to match the project's formatting style: indented access labels, long lines wrapped to the narrower width, and short switch cases with a body each put on their own lines. Nothing may change in behaviour or in any interface, so callers and tests stay untouched.

Today the header declaring `LineMatcher`, `search_document` and `ReplaceSession` puts `public:` and `private:` at column zero. Its `contains` member is a single line that runs too wide, and the `search_document` declaration packs `start` onto the first line and so overruns. The companion sources have the same habits. `move_to_top` has a long nested `erase`/`remove_if` call, `LineMatcher::token_equals` returns on one long line, `BufferFinder::find` puts two of its `case` labels and their statements on one line, and the `sjis` helper is a one-line function. The project-search header has the same flush labels and overlong `run` and `project_result_line` declarations.

I am treating this as a formatting pass over the whole search area rather than hand-editing the one header. If I fixed only these lines, the next formatter run would fight them, or the declaration in the header and the definition of `search_document` in the source would end up wrapped differently. So I apply one style everywhere. Access labels are indented two spaces inside the four-space class body. Long parameter lists break after a parameter and align under the first one. Long boolean returns break after `&&`. Long conditional expressions break before `:`. A one-line `if` body moves to the next line. Short inline members that fit, such as `empty()` and `length()`, stay on one line.

The key constraint is that no tokens change, only whitespace. Default arguments like `limit = nullptr` and `pump = {}` must stay in place, and each declaration must keep matching its definition. Other files in the project probably need the same treatment so that the style is uniform, and I still need to check them. For verification, the code must build, the existing search and replace tests must pass unchanged, and running the formatter again must leave the files as they are.